When the handheld's storage is full, copying the synchronized mailbox back to it fails, and the run keeps retrying after a pause even though a full handheld will refuse the same set again. It then reports only a generic "Unable to copy databases to device" line. People do not learn that space is the problem, whether anything was lost, or what to do about it. I want a full handheld to end the copy-back without pointless retries. The run should then tell the person plainly that nothing is lost and that they should free space and dock again.

In MailPart::CopyBack the copy-back runs up to kCopyBackTries times. After a failed try it pauses and tries again unless mayTryAgain says no. Today that lambda only stops the retries on a cancel request or a gone link. When the attempts end in PUT_FAILED or PUT_NOT_WRITTEN, the method returns a failure at kLevelCopyBack carrying "Unable to copy databases to device" plus the cause. If the run was stopped, the message is empty. A full handheld is not told apart from other faults. Every try writes copies that are then dropped, and the same set cannot fit the next time either, so the retries only waste time.

The write side in PutDeviceDatabases is being taught to recognise ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on the file copies and on the file-set list write. It records the target it could not write, and callers read it through DeviceOutOfRoomAt(). The field is cleared at the start of each call, so it always describes the last try. In CopyBack I add a non-empty DeviceOutOfRoomAt() as a third reason not to retry. I could parse the cause string instead, but that is fragile, and the accessor already carries the file's name. In the failure branch, the stopped case stays first and still returns an empty message. Next, if the handheld is out of room, the message names the file that did not fit. It says the handheld keeps its mailbox as it was and that the next docking carries the rest, and it asks the person to free space and dock again. Every other failure keeps the old text.

Tests should check three things. First, a disk-full write on the first attempt makes exactly one PutDeviceDatabases call, not kCopyBackTries. Second, the out-of-room message names the file. Third, a cancel during such a run still gives the empty message. The committed == FILE_SET_ERROR_MISSING path must not count as out of room.